Decoding gap-coded and minus-one blocks makes two passes over every 128 values. The first pass unpacks into the output buffer, and the second reads the buffer again to add the offset or the running sums. Postings decoding is a hot path, so the output should be built in one pass, with the same results as today, wrapping included.

Today uncompress_block_into always calls unpack_block first. For MinusOne it then loops to add 1 to each value. For StrictGaps and Gaps it calls a local prefix_sum, which on SSE2 loads each register back, adds extra, does two shifted adds and adds the carried sum. So every value is stored, reloaded and stored again. The SSE2 unpacker already has each register of four values in hand before it stores them. I want to make what happens at that store a parameter, a sink, so that plain values, values plus a constant, and running sums all share one templated unpack loop. I don't want to copy the unpack code three times.

The header gets two fused entry points next to unpack_block. These need scalar fallbacks for builds without SSE2. Width 0 still has to emit zeros through the sink rather than calling memset, or base and extra get lost. StrictGaps keeps base 0 standing for 0xFFFFFFFF. The test should compare the fused forms with unpack_block_scalar followed by the add, for every width from 0 to 32. It should cover bases including 0xFFFFFFFF, to exercise wrapping, and extra of 0 and 1.